In the transfer variant of the game, passing the attack on can bring a position back. The endgame solver can then follow a line round that loop without end. It should instead either value the position or give up within its node budget, so that callers always get an answer.

Today TEndgameSolver::Search keys each position and looks it up in the transposition table. Nothing stops it from meeting a position again further down its own line. In the throw-in game that never happens. With transfers, though, a position can recur, so the search can go round for ever: the node limit may not cut it off cleanly, and a table entry for a position still being searched has no real value. I keep a stack of keys for the present line, FPath. It is cleared in Start, pushed on entry to Search only when g.P.Transfers is set, and popped by a small scope guard so that every return path unwinds it. If the key is already on the path, I set FAborted and return 0. That makes the search report failure rather than store a draw value in the table. Such a draw would be wrong, because it depends on the path taken. The find is linear, but lines are short in endgames.

The Sampled play-out in the policy also needs to treat a looping play-out as a draw. The brute-force minimax in the test helpers needs a Cyclic marker, so it can report a line that comes back to a position on it as having no value. A test should take random transfer endgames and require that Best returns a legal choice whenever it succeeds. Where Value succeeds on small endings that brute force can value, the two should agree. Enough endgames must be solved that giving up does not become the normal result.